Any caller can still invoke a server request that charges money without going through the charge gate. The partner postage purchase does exactly this, so its charge is never recorded or settled. Every charging request should be forced through the gate, checked at compile time, so none can slip past.

Today `ChargeGate::pass` takes a `send` of type `std::function<ChargeReply(PurchaseIntent&)>` and calls it once the refusal checks pass. Nothing ties the client calls that charge to that path. The partner branch of `buyPostage` calls `postageBuyForAmount` directly, so no record is made for its charge. I could make each charging method private and a friend of the gate, but the gate would then need to know every client. Instead I'll give the gate a token type that only it can construct and that cannot be copied. The gate creates it right before `send` and lends it by const reference, and every charging client method requires one. A stopped or refused request returns before the token exists, so nothing can be sent in that case.

This touches several places. I'll add a `Send` alias in the header and change the charging method signatures. I'll move the partner purchase into its own gated function. Every test lambda needs the extra parameter. The existing tests should still show that nothing is sent after a stop and that reply handling is unchanged.